The client tool's `sync` command prints the SyncData result as raw strings: the error count, the error report and the summary. When the summary is a takeover report, the output is a block of tab-separated lines with CRLF breaks and quoted values, which is hard to read in a terminal. For people running `sync` by hand, the result should be readable. Errors, the error report and the summary should appear indented. A takeover report should appear as an aligned table with a user count. `--json` output must stay exactly as it is, so scripts keep working.

Today the Session handler for `sync` decodes the reply with DecodeSyncReply. When the reply status is 1, it emits one "sync-result" step holding three fields: errors, report, and summary with value_or(""). In text mode the report and summary go out with their CRLF line breaks and tabs intact. A takeover report's first line is a title, its second line is a header beginning "ID\tVALID\t", and the remaining lines are users with tab-separated, possibly double-quoted values. Printed raw, none of its columns line up.

I want the formatting in the library next to DecodeSyncReply, not inline in Session, so it can be unit-tested without a live connection. The plan has two public pieces. SplitReportLine splits one report line at tabs. It unquotes a value only when the value both starts and ends with a double quote, dropping the enclosing quotes and collapsing doubled quotes. Other values are kept verbatim, including empty ones between adjacent tabs. ReadableSyncReply builds the text. It prints the error count, then the error report split on CRLF and indented, but only if the report is non-empty. If there is no summary it stops there. I detect a takeover report by its header on the second line rather than by a flag, because the reply carries no other marker. Any other summary is printed line by line under "summary:".

The table helper measures each column's width in characters, not bytes. Names in this system contain non-ASCII letters, as the Estonian message in the tests suggests, and counting UTF-8 lead bytes keeps such columns aligned. Each cell except the last in a row is padded to its column width plus two spaces, so no trailing blanks appear. Rows with fewer values than the header are allowed, because the widths vector only grows. The title line goes after "takeover report:", and the count printed is the number of lines minus the title and header. That count assumes every later line is a user, so how the server terminates the summary still needs a look.

In the CLI, the sync branch splits on out_.json(). The JSON path keeps the existing step untouched, and the text path prints "sync-result" followed by the readable block. The help text for `sync` should say that a takeover report becomes a table and that `--json` keeps it raw. The header needs `<string_view>` for the new declarations, and the implementation needs `<algorithm>` for std::max.

Tests should pin down several things for SplitReportLine: quoted and unquoted values, doubled quotes inside quotes, a lone `"` value, and empty fields. For ReadableSyncReply they should cover the output with no summary, with an empty report, with a plain summary, and with a takeover report whose columns align even when a name has multi-byte characters. They should also check that the user count is correct.